On Windows, OpenVPN does nothing. Connecting always reports failure, status is always empty, and disconnecting is silently ignored, because the engine is a stub with a placeholder service. Users who pick the OpenVPN protocol can't get a tunnel at all. The engine should really bring up the Windows OpenVPN service. It should save the supplied profile, connect with the given credentials, report live status and disconnect cleanly. Failures should be logged rather than crashing or vanishing, so that OpenVPN becomes a working option alongside the proxy protocols.

Right now the engine defines an empty local `WindowsOpenVPNService` class. `initialize` and `disconnectOpenVpn` just `co_return`, `connectopenvpn` returns false after discarding its arguments, and `getWindowsStatus` returns `std::nullopt`. So there is nothing to fix in the logic. The whole backend is missing. I'll drop the empty class and include the real service header. `initialize` will create the service lazily so it can be called repeatedly, and it logs when the service's own `initialize` reports failure.

These are coroutines, and the engine may be destroyed while one is suspended, so I guard with a `QPointer<OVPNEngine>` taken before the first `co_await`. If `self` is gone, or the service is still null after initializing, `connectopenvpn` returns false. I could hold a shared_ptr to the service instead, but a QPointer check fits the Qt ownership already in place. The connect path writes the profile through `saveConfigContent`, logs and bails if no path comes back, and otherwise forwards the path with the password and user name to `service->connect`. Exceptions in connect and disconnect are caught and logged via `errorText`, so the provider sees false or a no-op rather than an unwinding task. `getWindowsStatus` and `disconnectOpenVpn` still return nullopt and do nothing when the service was never created.

Status values probably need to cross queued signals, and the status header declares `WindowsVPNStatus` as a metatype. The provider's status subscription still needs a look to confirm it consumes this. Tests should pin down several cases: disconnect and status are safe before initialize, a failed config save returns false, a thrown exception yields false with a log entry, and destroying the engine mid-connect doesn't touch freed state.